The render target tests leave several behaviours unchecked. Nothing pins that a target is sampled without smoothing like every other game texture, that its height survives binding and device resets, or that destroying a target below the top of the bind stack leaves the stack consistent. Nothing covers a reset of a device that keeps its resources, a background copy lying wholly above the target, or a copy under a target of the same width but a different height. I want these cases pinned, because a regression in any of them would quietly garble drawing.

The existing nesting test initialises two targets, binds them and checks that each bind swaps `current_render_target()`. It also checks that `get_render_target_size` reports the width of 16, but it never looks at the height, which is 4. A size that dropped the second dimension would still pass. I am adding the height check to close that gap cheaply. While I am there, I am also asserting that the freshly made target's slot carries `texture_filter_point`. The game draws every texture sharp, and a target that defaulted to linear filtering would blur whatever is composited from it.

The stack case I care most about is a target destroyed while another one is bound above it. Destroying the top, or a target never initialised, is already covered. Destroying one in the middle is not. If `destroy` only clears its own registry entry and leaves the bound chain pointing at it, the top's `unbind` would restore a dead surface. The expectation I want is that the destroyed target leaves the stack as well. Unbinding the top should then fall straight through to the back buffer, with `bound_fbo` null and `current_render_target()` equal to `backbuffer_surface`. Whether the current code already does this needs a look when I run it. If it does not, the unbind path has to skip the destroyed entry.

For the reset test, a square 4×4 target cannot show width and height trading places when the surface is recreated, so I am switching to 6×4. After the reset I am checking that the surface really is 6 wide and 4 high, along with the slot and registry index already asserted. I am also adding the opposite case. When the device is an extended one and keeps its resources, `reset_device(false)` should not tear down and rebuild the targets. To exercise this I am changing the presentation interval to `PRESENT_INTERVAL_IMMEDIATE` so that there is a reason to reset. Then I am checking that the texture pointer in the slot is the very same object. I guard it with `ASSERT_NE(device_ex, nullptr)` so that the test fails clearly rather than meaninglessly on a plain device.

The background copy test covers a region entirely left of the target, where the white texture slot is returned and the offset still reports the unclamped area. The vertical counterpart is missing. A region from y -30 to 0 should likewise give `white_texture_slot`, with `offset[1]` equal to -30/480. This catches a clamp that only handles x.

The last background case is the copy texture's own size. If the copy is cached by width alone, a target of 854×100 drawn after the 854×480 back buffer could reuse a copy texture of the wrong height. I am drawing into such a target and copying a small region. Then I am checking that the copy slot's texture is 100 high. That should force the copy to follow the current target's full dimensions.

All of these are expectations on behaviour rather than on internals. Each new assertion pins one dimension or one state: the filter mode, the height, the stack fall-through, the preserved texture pointer, the vertical clamp and the copy height. A failure will therefore point directly at what broke. Any fixes needed in the render target code itself still have to be confirmed by running the tests.